Calling `_Booster.fit_multiclass` from Python accepts its arguments, but the core has no multiclass fit behind it, so the call can only be refused. Native softmax multiclass should train from owned columns, one class index per row in `y`. It should return a validated model and go through the same checks, binning and Ctrl-C handling as the single-model fit.

Today this header declares only `fit_owned`, which takes owned columns and returns a validated `Model`. On the Python side, `booster_fit_multiclass` already parses x, y, n_classes, class_labels, weight, feature_names, monotone and cat_x in the forms `fit` uses, but it has nothing to hand them to. I will declare `fit_multiclass_owned` next to `fit_owned`. It takes the same `FitInput` plus `n_classes` and `class_labels`, and returns a `MultiClassModel`. I don't want a second copy of the owned-fit path, so the implementation will make `bin_and_fit` and the outer run generic over the model type. Each fit then supplies only its loss, its driver call, `Booster::fit_multiclass` or `fit_multiclass_train`, and its finishing step.

Some edge cases need stating in the contract. The input's exposure and class labels are not read. `feature_names` name the features of every class model. `y` holds class indices. The Python wrapper needs the same GIL release and interrupt handling, which I'll pull into a shared helper. Tests should cover a small multiclass fit with and without categorical columns, an out-of-range class index, and interruption.